When rules are first wired up, the operator index is built by scanning the whole e-graph at the start of a run. Building it while the input graph is loaded would avoid that scan, and the bulk loader should fill the index as it creates each class. A second problem: after a rebuild where a rule merged most of the classes it matched, re-sorting each operator's class list costs far more than it should. After loading, and after few or many merges, each indexed operator's list must hold exactly the ascending, distinct roots of the classes containing that operator.

In `add_distinct_graph`, the per-node loop pushes each class into `parent_`, `list_of_` and `parents_` and links its children. Only after that loop, and after the bookkeeping, does a separate pass over all `n` nodes check `slot_filter_` and append matching ids to `op_classes_`. That pass recomputes `op_of(i)` and the arity from `child_off`. Since the engine will register the searched operators with `index_ops` before calling `add_graph`, the index now fills during loading. That makes this second pass part of the normal load cost. I fold the check into the main loop, using the `id` and `arity` that loop already has. The `filter_bit` test still guards the `slots_.get` lookup, and `kNone` still means the operator is not indexed. Ids are appended in creation order, so each list stays ascending as before.

`rebuild_index` keeps the entries that are still roots in place. It collects the replacement roots of merged entries into `moved`, sorts them, and merges them back into the list, probably with a dedup afterwards. That works when few entries moved. When a rule merged most of the classes it matched, `moved` is nearly the whole list, and the sort dominates.

For that case I use a bitmap over class ids, kept in the member `sorted_`. I mark both the kept entries and the moved roots, tracking the lowest and highest id. I then rebuild the list by walking only the words between those bounds with `countr_zero`, and clear each word as I go. The bitmap also drops duplicates for free, which matters because several merged entries can share a root, and a root may also be a kept entry. The bitmap path runs only when `moved.size() > 64` and `moved.size() * 8 > parent_.size() / 64`. Below that, the word walk would cost more than sorting a small `moved`, so the existing sort-and-merge stays. `sorted_` must be large enough, so I grow it to `parent_.size() / 64 + 1` zeroed words whenever `sorted_.size() * 64 < parent_.size()`.

The walk relies on `sorted_` being all zero on entry and leaves it zero again. Since every marked bit lies within [lo, hi], clearing that range restores the invariant. If `sorted_` is used as scratch elsewhere in the rebuild, that code still needs a look to confirm it leaves the bitmap clear before `rebuild_index` runs.

The test should register `f` with arity 1 and build a few thousand leaves and `f` nodes. It should then union `f` classes into leaves twice: once with a handful of unions, which takes the sort path, and once with thousands, which should take the bitmap path. After each `rebuild`, `indexed_classes` should equal the ascending list from `class_ids()` of the classes holding an arity-1 `f` node. Bulk-loading through `add_graph` with an op already indexed should also produce the same index as adding node by node.